Key presses handled by the main form's global key filter can still travel on to parent widgets, so one key can act twice. This happens when our key handler takes the key, and when the form re-sends a key to itself. Once the filter has dealt with a key, no other widget should see it.

In `TMainForm::eventFilter`, a key press first goes to `KeyPressed` inside `RunHandler`. If the handler takes it, the filter returns true. If not, keys for other windows go to `QWidget::eventFilter`. Keys for the main form itself are re-sent with `QCoreApplication::sendEvent` while `redelivering_` is set, and then the filter returns true. Returning true stops delivery to the watched object, but it does not mark the event accepted. Qt's key propagation probably checks the accepted flag and not only the return value. So an event that was ignored earlier, or that the target ignored during the re-send, gets passed on to the parent and may be handled again.

I will put the taken and redelivered paths together and call `event->accept()` before returning true, with a short comment giving the reason. The path for other windows still hands off to `QWidget::eventFilter` unchanged, because those keys should carry on normally. A test should check two things: a key that `KeyPressed` takes never reaches a parent widget, and a key the main form re-sends to itself, which the target ignores, does not reach the form's parent either.